RewriteRenameList splits the rename list into lines with its own loop, which duplicates line walking needed elsewhere for the same list format. All code reading these lists should split lines the same way, and rewritten output must stay byte-for-byte identical, including each line's original ending.

Today RewriteRenameList walks the list itself. It cuts at each '\n' and strips trailing '\n' and '\r' to get the bare line. Lines without a marker key are copied whole. Marker lines get the short target, or "NUL" when it is empty, followed by everything from the '=' onward and then the original line end. This slicing logic would be repeated wherever the list is read, and copies tend to drift on details like CR LF or a last line with no terminator.

I'll move the loop body into a callback for ForEachListLine. It has to pass both the whole line and the trimmed line, stripping the same trailing '\n'/'\r' characters. The line end then comes from whole.substr(line.size()), so no separate lineEnd is needed, and `continue` becomes `return`. The replacement logic does not change. A test should confirm identical output for mixed LF and CR LF endings, a final unterminated line, an empty list, blank lines, and an empty target producing "NUL".